Tests have no way to step in just before a file is opened for reading. Without that, they cannot have another program save the file between two reads. That makes it impossible to check how the app copes when a ledger or year file changes on disk under it. Reads of whole files and of year files need a hook point a test can use.

Right now ReadWholeFile clears `data` and goes straight to `::open` with O_RDONLY | O_CLOEXEC. It then reads into a buffer sized to the file. IoFileReader::OpenPath does the same after it resets `m_path` and `m_error`. Neither gives a test a chance to act between reads. The FileSystem header already lets a test swap in a whole FileSystem through SetFileSystem. Faking the entire filesystem just to change contents between two opens is heavier than needed, though. A single path-notification hook fits better: SetReadHook stores a std::function, and BeforeRead calls it if one is set. An empty function clears the hook, and that empty state is the default, so production behaviour is unchanged.

I call BeforeRead(path) right before each `::open`, so the hook fires even when the open then fails. This file needs an include of util/FileSystem.h. The year-file reader gets the same call, and I'm also wrapping a few one-line loops while I'm in there. A test should install a hook that rewrites the file on the second call. It should then check that the reader sees the new contents, or reports the change, and it should confirm that clearing the hook stops the calls.